When a batch run edits a file that holds no line break yet, the saved file's line ends come from that file's read shape, which has nothing to go on. Such a file should get a new file's line ends instead: LF by default, CR LF when the run sets newFileCrLf=1.

Today runBatchFile copies note.shape into the save shape and only changes the encoding. For a file without any CR or LF, the lfBreaks it carries was worked out from text that had no breaks at all. So any break the recipe inserts is written in a style the file never chose. The settings that decide a new file's line ends, including a --set newFileCrLf given for the run or by the recipe, exist only inside the recipe run, not here. So I widen NoteRecipe to report back, through a bool out-parameter, whether those settings give LF.

Before calling the recipe I default newFileLf to true. After the unchanged-text early return, I override shape.lfBreaks only when the text before the recipe held no line break, checked with holdsLineBreak. I test the original text, not the result, because the file's own breaks are what deserve to be kept. runRecipeOn has to fill the flag, probably via newFileLfBreaks on its store. Tests should cover three cases: a breakless file that gains a break is written with LF, the same file under newFileCrLf=1 gets CR LF, and a CR LF file keeps its breaks.